The planner screen builds its own "this plan versus without overpaying" comparison. Its rows and labels differ from those in the text summary and the HTML report, so the same loan reads differently depending on where you look. The planner notes are also vague. A growing balance gets a bare lowercase sentence that does not say when the growth starts, and allowance breaches only list year numbers with no amounts. The balance chart also needs a year axis that stays readable for any term. All views should agree, and the notes should give the concrete details.

Today this file has its own `ComparisonLines`, built from `result.plan` and `result.agreed`. It gives a first payment, a "Last payment" row, term, total paid, total interest, and then interest and time saved with an empty second column. The last-payment figure comes from `LastRegularPayment`, which takes the second-to-last row so that a short final instalment does not count as the regular payment. The row only appears when first and last differ once formatted to the penny. The report side does its own version too. The summary text lists payment steps and "Periods paid", and the HTML report has its own hard-coded rows. So three places decide separately what a comparison contains, and they have already drifted apart.

The cause is that nothing owns the comparison. The report code is moving onto a shared `PlanComparisonLines` over a `RepaymentPlan`. Lines with an empty `withoutOverpaying` are the "saved" figures, and the column headings come from `kThisPlanColumn` and `kWithoutOverpayingColumn`. I will drop `ComparisonLines` and `LastRegularPayment` here and have the planner use the same shared lines. I could instead keep the planner version and copy the labels across, but the drift would simply come back. The penny-level rule for when a last payment counts as different should live in one place. I still need to check that the shared lines keep that behaviour.

The notes get the same treatment. `ResultNotes` will read the `RepaymentPlan` that the planner result now carries as `planned`. That is probably a new member of `PlannerResult`, so the header and whatever fills it need updating. A growing balance becomes "Warning: " plus the shared `kBalanceGrowsWarning` plus "(from period N)", using `firstGrowingPeriod` formatted with `GroupedCount`. Allowance breaches use `AllowanceSummaryText` followed by one line per `AllowanceExcessTexts` entry, joined with newlines, so the planner shows the same amounts as the reports. The hand-rolled "In years 1, 2 and 3" joining goes away.

One behavioural change needs care. The refusal text no longer goes into the notes, and a refused result now returns an empty list. I need to check that the planner shows `result.refusal` somewhere else. Otherwise a refused plan would silently show nothing.

The chart gets `YearAxisFor`, which picks an axis length and a tick step from a term in years. It tries steps of 1, 2 and 5 times powers of ten, smallest first. It takes the first step that needs at most ten ticks and returns the rounded-up length together with the step. A term that is not finite or not positive falls back to one year. The ceiling subtracts 1e-9 so that an exact multiple such as 10 years does not creep up to an extra tick through floating error. `std::max(ticks, 1.0)` keeps a tiny positive length from giving a zero-length axis. That needs `<algorithm>`, and `plan_comparison.h` has to be included for the shared text pieces. The chart code that draws the axis probably needs adjusting to call this.

Tests should pin down the axis at several lengths. Ten years should give a length of 10 with step 1. Eleven years should give 12 with step 2, twenty-five should give 25 with step 5, and thirty should give 30 with step 5. Zero, negative and NaN inputs should all give 1 with step 1. For the notes, a test should check that a refusal yields no notes, that the growth warning carries the first growing period, and that allowance excesses appear as a summary line followed by one line per excess. A further test should check that the planner and the text summary produce identical comparison labels and values for the same plan.